The main window carries its own private helper for finding a child widget by name after the form table builds the controls. It also sets up the bold 12‑point title font by hand. Other forms built from the same form table probably need the same two things, so each would end up with its own copy. I want one shared place for both jobs, next to the form table that creates the widgets, so every form finds its controls and styles its titles the same way. The main window should look and behave exactly as it does now.

Right now frmMain defines a file-local template, controle, that wraps form->findChild<T*>(QLatin1String(name)). The constructor uses it to fetch about twenty-seven widgets once FormTable::build(this, kControles) has run: picMenu, lblTitre, chkTjsVisible, the picCellule/imgCellule seeds and so on. Form_Load uses it again to set each button's tooltip by name. A few lines later the constructor copies lblTitre's font, calls setBold(true) and setPointSize(12), and sets it back.

Neither piece is specific to this window. The name lookup only makes sense because FormTable::build names the widgets it creates, so it belongs with FormTable. Any other form built from a table would otherwise repeat the template in its own anonymous namespace. The bold-font block has the same problem on a smaller scale, since it is four lines of boilerplate for "this font, bold, at this size". I plan to add FormTable::control<T>(QWidget*, const char*) and FormTable::bold(QFont, int) and call them from here. I could keep controle as a thin forwarding wrapper, or make it a member of frmMain, but either choice keeps the per-form duplication the change is meant to remove. Putting control in FormTable also keeps the lookup next to the code that sets the object names.

The behaviour has to stay exactly the same. control must still use findChild with a QLatin1String built from the char pointer, so it searches recursively and returns nullptr when the name is missing or the type is wrong. The constructor already dereferences most of these pointers without checking, and I am not adding a check. bold must take the font by value and change only the weight and point size, so the family and other attributes that lblTitre inherits are kept. The order of setBold and setPointSize does not matter. The 12 stays at the call site, not inside the helper, because other titles may want a different size.

Form_Load passes b.name, a const char* from a static table, straight through. The new signature has to accept that without conversion. The picCellule and imgCellule brace-initialisations each wrap a single pointer, and they keep working as long as control returns T*.

Elsewhere, control has to be a template defined in the FormTable header, because it is instantiated for QLabel and QCheckBox here. That header needs QWidget and QFont available. Any other form with its own copy of this helper probably should move to the shared one too, and I still need to look for those. The constant block near kEcartCellule and the twips helper stay where they are.

For tests, I want control to return the right typed child for a name that build creates, and nullptr for an unknown name or a mismatched type. I want bold to return a font that is bold, has the requested point size, and keeps the input family. A smoke test that builds frmMain and checks that lblTitre is bold at 12 points and that the button tooltips are set would confirm the window behaves as before.